The KTX header panel's sections ("Header", "Key Value Pairs") always start collapsed. Scripted display tests of the viewer need to see their contents without clicking. Add a start-up option that has these sections open once on first draw, as the DDS panel will.

KTXInfoUI::draw wraps each block in a bare ImGui::CollapsingHeader. These headers default to closed, so a scripted run sees only the titles. The base class BaseTextureInfoUI gets a protected section(label, flags) helper. When openSections is true it calls ImGui::SetNextItemOpen(true, ImGuiCond_Once) before CollapsingHeader. So here I only swap the two calls in KTXInfoUI::draw for section. Using ImGuiCond_Once matters: the section opens on first draw, and after that the user can still collapse it. A forced-open header would override the user's choice every frame.

The flag is set per panel in the TextureInfoWindowUI constructor from the startup atomic, so the KTX code needs nothing else. One edge case stays as it is: the early return when keyValues is empty. A test should set FENNOTH_OPEN_SECTIONS=1, open a KTX file, and check that both sections are expanded on the first frame and can be collapsed.